In the main window, File > Open and File > Save (and their toolbar buttons and the standard Open/Save shortcuts) are greyed out. Their windows have not been part of the program yet. A user can build a table but cannot load one from disk or write the active table out to a file. Saving from the prompt path also always reports failure. Both commands should work. Open should let the user pick a table file and show it in a new table window titled with the file's path. Save should write the active table's grid to a file the user chooses.

Right now `buildActions` creates the `Open1` and `mnuSave` actions with their shortcuts but connects them to nothing. They are listed in the loop that disables the commands whose windows do not exist yet. `SaveTable` already finds the grid of the active `TfrmList` and clears `run.SaveFromPrompt`. After that it returns false even when a grid is found, and a comment says file writing waits for the table-file dialogs. That is the whole gap: the grid is located, but nothing ever writes it.

The file dialogs and reading/writing live in the table-file dialog helpers under realtime. `saveTableWithDialogs` takes a parent and a grid. `openTableWithDialogs` takes a parent and a callback that receives the chosen path and returns the grid to fill. So `SaveTable` reduces to "grid && saveTableWithDialogs(this, *grid)". This keeps the existing null check and the `SaveFromPrompt` reset in front of it. I could parse the file in the main window and then create the table, but a callback leaves the window creation in `TfrmMain`. It also means a window is made only once a path has actually been chosen. A cancelled open then leaves no empty table behind, as long as the helper only calls back after a path is picked; I still need to check that. The callback creates a `TfrmList`, shows it in `mdi_` with the path as caption, and returns its `Grid1`.

The wiring: connect `Open1` to a new private `OpenTable` slot, declared in the header. Connect `mnuSave` through a lambda that calls `SaveTable` and ignores the bool it returns. Both names also leave the disable loop. Print, Printer Setup, Run, Stop and the others stay disabled.

Tests should cover several cases. Save with no active table returns false and touches nothing. Save on an active table writes a file that reopens with the same contents. Open creates exactly one new table window, captioned with the chosen path. Cancelling either dialog changes nothing. Both actions are enabled after `buildActions`, and the remaining listed commands are still disabled.